When a layer's wall is typed thinner than nothing, its time comes out negative, and the first-gate depth field (Btn_Premier_Canal_mm_1 and _2) gets a maximum below the current first gate. The field then shows a depth where no gate sits. It should always show the first gate actually in force.

Gate_Geometry computes Last_Mm, the latest depth the first gate can take. It starts from the shot period minus the dead time, subtracts the span of all gates (Nb_Gates times the sample step set by Skip_Gate and Freq_AD) and the analog delay, then scales by Sound_Speed. It passes this straight to Set_Max on both first-gate fields. When a layer has a negative time, every depth shifts further out than this bound, so Last_Mm can end up below Premier_Canal_mm. The maximum then sits under the gate really in use, and the field probably clamps to a depth no gate is at.

I'll raise the maximum to std::max(Last_Mm, Premier_Canal_mm), so the bound never drops below the gate in force. I'm not changing how Last_Mm is computed or rejecting negative walls here. The field has to reflect reality, not hide it. A test should set a negative-thickness layer and check that both fields keep Premier_Canal_mm. A normal geometry should still cap at Last_Mm.